Zooming the log view with Ctrl+= and Ctrl+- has no benchmark today, so we cannot tell how long a zoom step takes on a very large log, or notice if it gets slower. We want a benchmark that measures one zoom step, plus the repaint at the new size, in the middle of a huge log that has many wrapped lines. Then regressions in zoom responsiveness show up.

The benchmark file already has a Window helper. Its enter method types text into the input box text2_, presses Return and repaints text1's viewport. Benchmarks such as BM_PageDownInOneLongLine and the "top" one for 2,000,000 lines build big logs with filler and time one user action. Nothing drives a keyboard shortcut that carries modifiers. Zoom is reached through Ctrl+= and Ctrl+-, so I need a way to send a key plus modifiers to text2_ and then repaint. That way the measured time covers both the relayout at the new font size and the paint. It belongs on Window next to enter, as a small press method that uses QTest::keyClick with modifiers.

For the benchmark itself I use 2,000,000 lines, with every 100th line wrapped, so that the row mapping is expensive. I scroll to line 1,000,000 and refresh before timing starts, so the measurement is not taken at either end of the log. Each iteration alternates zoom in and zoom out. That keeps the font size bounded and avoids hitting a zoom limit that would turn later steps into no-ops. I report topRow().line as a counter, which probably shows whether zooming keeps the view anchored near the middle. Each step likely costs milliseconds, so I report in kMillisecond.